Include paths are ambiguous. Names like "support/" can point to either production helpers such as log.h or test helpers such as log_capture.h, and UI code is not told apart from domain code. Headers should be addressed from the repository root by layer, so each file's origin is obvious and names cannot collide.

Right now this test file includes "pages/help_browser.h", "shell/app_theme.h", "widgets/…" and "support/…" as if everything lived under one search root. The real trouble is the "support/" prefix. Production has support/log.h and support/file_reader.h, while tests have support/log_capture.h and support/temporary_folder.h. The reader has no way to tell which tree a header comes from, and the build probably relies on several overlapping include directories. I'm qualifying every path by layer: app/ for Qt screens and widgets, domain/ for config, content and support code, tests/app/support for the screen fixture, and tests/support for the shared test helpers.

The "state/" includes keep their current form, so I'm leaving quiz_manager_provider.h as it is. I'm also re-sorting the block alphabetically.

This has to land across every source and test file at once, production sources included. The build's include directories probably need to point at the repository root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass.